The library text round-trip tests repeat the same block each time they restart the program on the same data root: swallow the test stop, check that the start did not end, and check that no problem was advised. The first comment test also spells out by hand the click, select, type and save steps, and the grid lookup after the restart. This makes the tests long and hard to read, and some lines run past the formatter's width. I want each test to state only what it checks, with that block written once and long lines wrapped the way the formatter wants.

In the LibraryTextRoad fixture, two tests restart the program and then look at the list again. Each does it with the same lines. It records `advices.size()`, calls `restartProgram()` inside a try that catches `MainTestStop`, expects `endedWith` to be empty with the note "the start ended", and expects `problemsAdvised(before)` to be an empty vector. The test about a comment saved as CAFÉ–BAR also does its saving by hand. It clicks the row "200-000-001", asserts that `cmdContinue` is enabled, selects all in the comments box, types, and clicks Continue. After the restart it finds the row with `rowOf`, asserts the row is inside the grid, and reads `TextMatrix`.

Nothing is broken here. The cost is that every test says "start again and expect no trouble" in seven lines, so the point of each test gets buried. The fixture already has `cell`, which finds a row by id and returns a "no row" text when the id is missing. The typing steps match what `typeAndSave` does; I think it already exists for this fixture, but I still need to confirm it does the same click, select-all, type and Continue. If it does not, the first test loses its check that `cmdContinue` is enabled.

I will add one protected helper next to `cell` and give it a comment saying what it stands for. The program ended and started again on the same data root, and the start goes on without advising a problem. It counts the advices before the restart, so it only looks at problems advised during that start. I keep the checks as EXPECT rather than ASSERT. They are inside a helper, and a fatal assertion there would only leave the helper, not the test. EXPECT reports the failure and lets the test go on to read the grid.

In the first test, reading the cell through `cell` drops the explicit `ASSERT_LT` on the row. That is acceptable: a missing row now turns up as an equality failure that shows "no row 200-000-001", which says just as much. The Windows-1252 test still takes `before` from `advices.size()` ahead of the restart. I have to check whether that value is used later in the test. If it is only left over from the old inline block, it should go, or the build may warn that it is unused.

I will also wrap the long `rfind` expectation in the control-characters test so it fits the formatter's width. The same kind of wrapping applies to the other test files and to `libraryRecordUnchangedText`. These are layout changes only: the case tables keep their strings, names and shown texts, and adjacent string literals still join into the same bytes. I will check by eye that every split of a literal like "a\xC2\x90" "b\tc\td" still sits inside one brace and did not move into the next field.

No test changes what it checks. The CAFÉ–BAR test should still show the comment written to the record file followed by "\r\n", and the same text in the Comments column after the restart. The Windows-1252 test should still show the comment and the property name as typed. Both restarts should still fail if the start ends or advises any problem. To show the helper really reports failures, I can break a record by hand for a moment and watch `problemsAdvised` fail inside it. Then I run the whole suite and expect the same results as before.